Bands are to be solved two at a time on worker threads, with each band writing its printout text to its own buffer. Run-input record errors and limit errors still decide whether to echo to the printout by checking whether the printout file is open. On a worker band, where the file is not the target, that check gives the wrong answer.

In this file, RecordReader's bad-record report and limit_error write the message to the console. They write it to the printout only when rs.printout.is_open() is true, and then call herr. RunState now gives pr() a printout_sink that takes the place of the printout file while a band runs on a worker. It also adds printout_ready(), which is true if either the sink is set or the file is open. Checking is_open() alone would drop the printout copy whenever a sink is in use and the file is not open. That copy belongs in the band's text, which the main thread later copies into the printout in band order.

So both sites switch to printout_ready(), the same as check_pf_options. Errors raised before initial opens the printout still go to the console only, because neither a sink nor the open file exists yet. The output text does not change. A test should set printout_sink on a state with no file open, trigger limit_error, and check that the line reaches the sink as well as the console.